The candidate tests are split and uneven. The case where every digit is ruled out sits in its own test and is reached only through the row and the column, so the box never helps empty the set. It also has a whole-solved-board check that repeats what the main candidate test already proves. The reset test builds a full solved field when it only needs the solved digits. I want one candidate test showing row, column and box each ruling out digits, down to an empty set, and less setup in the reset test.

The candidate behaviour is tested in two places today. RowColumnAndBoxTogetherRemoveDigits puts digits in the row, column and box around {5, 5}. It checks the remaining set, and it checks that a filled cell returns false and leaves the set alone. A separate test, AllNineDigitsAroundLeaveAnEmptySet, loads a solved field and clears {5, 5}. It then expects only the removed digit back. Last, it builds a "crowded" field where 1 to 8 sit in row 1 and 9 sits in column 1, so the cell {1, 1} has no candidates at all.

The gap is in that crowded case. The box never contributes there, so the empty set comes only from the row and the column. If box elimination broke, that check would still pass, and the box would be tested only by the partial set in the first test. The solved-field half adds little. A solved grid rules out every other digit in all three regions at once, so it cannot show which region did what, and the partial-set test already covers each region's contribution.

I plan to fold the empty-set case into the first test and rename it RowColumnAndBoxTogetherRemoveDigitsUpToAll. A second field, crowded, puts 1 to 5 in row 1 at columns 2 through 6, 6 at {1, 5} and 7 at {1, 7} in column 1, and 8 at {2, 2} and 9 at {3, 3}. Those last two lie in the top-left box of {1, 1} but share neither its row nor its column, so only box elimination can remove 8 and 9. The test asserts that GetCandidates returns true for the empty cell {1, 1} and that the set equals an empty CandidateSet. I reuse the candidates variable from earlier in the test. GetCandidates should overwrite it for an empty cell, and asserting the full set catches any leftover state. I keep the coordinate order consistent with the existing test, where {1, 5} is labelled "row" relative to {5, 5}, so the first component is the column.

The placement matters. None of the box digits may fall in row 1 or column 1, or the row or column scan would hide a missing box check. Also, no digit may repeat among the three regions, or one region's digit could cover for another's. With the values 1 through 9 each used once, the set is empty only if all three scans work.

Once the old test goes, SolvedField is used only by the reset test. That test only needs the solved digit for each non-given cell, so SolvedDigits() is enough, indexed directly as solved[i]. This is simpler and skips a LoadPuzzle that the test does not care about. Then SolvedField can go. SolvedDigits itself stays, since other tests probably use it, and the reset test does.

What the tests should pin down afterwards: the partial set from row, column and box together; the false return for a filled cell, with the set unchanged; and an empty set when each of the three regions supplies distinct digits. The reset test's expectations stay as they are, because the values written into non-given cells are the same solved digits as before.